Every reply body is read into memory under one 64 MiB default, so a small Play, Notion or token reply can grow far past any real size before it is refused. When a reply does hit its cap, callers report only a bare "error decoding response body" or an empty refusal, and never say that the reply was too large or what limit applied. Addresses that carry control characters, raw or percent-encoded, also reach the network layer. Each kind of reply should have a realistic cap, oversize replies should be named "larger than" that cap, and such addresses should be refused before sending.

Right now `on_body` checks whether the held body plus the incoming chunk exceeds `request->max_body`. If it does, it sets `body_too_large` and returns 0 to abort the transfer. Otherwise it appends the chunk. The cap is counted in bytes held, but the string's own growth is not limited by it. Appending can leave capacity near twice the body size, and copying during a reallocation briefly needs about three times as much. Lower per-kind caps help only if peak memory actually stays near the cap, so I plan to manage capacity myself. When an append would overflow capacity, I reserve room for the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` if it is positive and at least what is needed. Otherwise I reserve double the current capacity. Either way the reservation is never less than the bytes needed and never more than the cap. A body at its cap then holds at most the cap. A lying or absent Content-Length only changes how I grow, because the cap check still runs first on every chunk.

The second gap is in how failures are reported. `HttpResponse` carries `body_too_large`, but not the limit it was read under, so no caller can say "larger than 256 KiB". I'll record the request's `max_body` on the response in `send`, and add `too_large_text` built on `size_text`, so every caller uses the same wording. `unread_body_text` gives the decode error followed by ": the reply is larger than …" when the cap was hit, and the plain decode text when the body broke off for another reason. `refusal_detail` gets a matching branch ahead of the generic unreadable-body case, so a non-2xx reply past its cap says so too. The Notion and reviews callers currently pass through their own `body_text` helpers, which blank an errored body. They should switch to `refusal_detail` and `unread_body_text`. The reviews fetch also needs its own cap, and `extract_reviews` should stop at the requested count.

The cap values themselves go in the header as a `caps` namespace with one constant per reply kind. The default drops to the Play-record size, so a request that forgets to set a cap can only read a small body. That makes it important to check every request builder, including store pages, tracks, images, tokens and the image proxy, to confirm each sets the right cap. Any I miss will now fail on large bodies where before they succeeded.

For addresses, `send` already rejects an embedded NUL as a builder error. I'll add a check right after it that rejects any byte below 0x20 or equal to 0x7f, whether raw or written as a percent escape such as "%0D%0A" or "%07". Hex digits in the escape can be either case. A '%' not followed by two hex digits is skipped, and a '%' too close to the end is ignored. This gets a new `HttpErrorKind::address` so callers can tell it apart. In the Notion code, `network_error` should show its message without the network prefix, and `worth_retrying` should not retry it, since the same address would be refused again.

I considered relying on curl's URL parser to catch these characters. But it accepts percent-encoded control bytes, and the point is to stop them before any I/O. Checking the raw URL string is simple and does not depend on how curl normalizes it.

Tests should cover several things. A body exactly at the cap is accepted, and one byte over aborts with `body_too_large` and the cap recorded. The "larger than" wording should appear in both the 2xx and refusal paths. A body that breaks off for another reason keeps the plain decode text. A Content-Length above the cap is clamped. Raw and mixed-case percent-encoded controls are rejected as `address` errors, while "%20" or a trailing "%4" passes. Those errors should not be retried.